The end-to-end play tests only ever run the engine on one search thread. Nothing checks that a multi-threaded search, with threads sharing the root, still ends with a real legal best move. Nothing checks that a later timed search can be stopped cleanly. I want that covered so regressions in shared-root search show up.

The Play fixture already drives the engine over its text protocol. It sends commands, waits for a bestmove line through BestMove with a timeout, and has a quit test that checks WaitExit. None of these tests set the Threads option, so the code path where several threads work on the same root position is never run from the outside. I can add a test that sets Threads to 2. The engine probably ignores that on a one-processor machine, so the test has to pass either way. It should not assert anything about thread count.

The test plays a short queen's gambit line and searches to a fixed depth 7 with a generous timeout. It then asserts that a bestmove arrives and is not the null "0000". After that it starts a go movetime 300 and immediately sends stop. This pins down that threads from the first search don't leave the engine hung and that stop still produces a bestmove within a few seconds. I'm not checking exact moves, because multi-threaded search isn't deterministic.